The existing UDS entry tests check security access only through the diagnostic manager's 0x27 service, so they show what the DM enforces, not what the level 9 security access part does on its own. If the DM stopped guarding seed use, nothing would show whether the part still takes exactly one key per seed. We want a test that talks to the level 9 part directly and confirms it refuses a second key for the same seed, a key for an earlier seed, and a key after the session is left and re-entered or changed. Where a warning reason exists, the test should check it was logged.

The nearby test, WrongKeysAreRefusedAndTheSeedStaysUntilTheNext, sends 0x27 requests through dm.Uds and checks the answers. That covers the DM's view. It cannot tell me whether SecurityAccess_Level9_Impl keeps its own seed state properly, because the DM may refuse a request before it ever reaches the part. I want the part's own contract pinned: one seed answers one CompareKey call, and after that the seed is gone or no longer valid.

So I build a SecurityAccess_Level9_Impl in the test from the fixture stack's Session, Configuration and Conversation. I give it an instance name that is never offered, event processing mode, and nullptr for the remaining argument. I call GetSeed and CompareKey on it directly, with meta info whose ProtocolId is the DM's conversationInstance, so the part matches the conversation that dm.Uds uses. Before the first seed I switch to session 0x02 through the DM and assert a positive 0x50 response, so the session state the part reads is one I control. The fixture probably needs to expose those stack accessors if it does not already. I still need to check that, along with the include for the level 9 header.

I write the scenarios as one table rather than four tests. Each case gets a fresh seed. A "between" step then runs and returns the key to send. After it, CompareKey must give kKeyInvalid. In the first case the step uses the right key once and expects kKeyValid, then reuses it. In the second it asks for a new seed but returns the key for the old one. In the third it leaves session 0x02 for 0x01 and comes back. In the fourth it moves to session 0x03. I clear the log capture before each case and, for the cases with a known warning, check for the exact kWarn text: "Haven't requested a seed yet!" after a used key, and "The seed was requested in another diagnostic session!" for the two session cases. I leave the reason empty for the older-seed case and check only the result.

The tricky edge is the older-seed case. Two seeds in a row can map to the same key. Then the "old" key is really the current one and nothing can be told apart. When the step finds the two keys equal, it sets a flag and the loop skips that case. I avoid making it fail or pass at random. SCOPED_TRACE with the case name keeps failures readable, and the dump of the capture goes out with any failed log check.

The test should pin four results. A key works once per seed. A superseded seed's key does not work. Leaving and re-entering the same session drops the seed. A different session drops it too. It should also pin the logged reasons where the part gives a specific one.